Decimal, numeric and money values lose precision in the SQLite-backed emulation today. They are stored with REAL affinity, so a value like 123456.1234567891 is rounded to a double's 15 significant digits. Comparisons, sorting, grouping, sums and ROUND then work on the rounded value. These values should keep every digit and behave exactly as they do in SQL Server.

Today the header describes the TSQL collation, a ROUND that halves away from zero on the value's 15-digit form, a case-insensitive LIKE, canonical dates, CAST and CONVERT, and an AVG that keeps whole numbers whole. The other code declares decimal columns "DECIMAL REAL(p,s)". Its RoundDecimalLike just forwards a double to tsql::RoundLikeDecimal. Anything past 15 significant digits is gone before any function sees it. The plan is to store the decimal's text instead, in a TEXT column with a TSQL_DECIMAL collation that compares by value. Arithmetic, SUM, AVG and ROUND then work on rt::Decimal. A result of at most 15 digits comes back as a real, and a longer one as text. Taking the value as text keeps every digit. Widening doubles cannot, and this way indexes and GROUP BY also stay exact.

This header needs an updated description and an IsNumberForm declaration. IsNumberForm recognizes a number exactly as SQLite writes it into a text column or as the decimal functions produce it, for example "-12", "0.5" or "1.0e-05", with no blanks, no plus sign and no leading zeros. Probably it lets a text that looks like a number be told apart from one that does not. Its definition and its callers still need a look. The collation orders number texts before other texts and compares the others byte by byte. Tests should check that 16+ digit decimals round-trip unchanged, sort by value ("10" after "9"), and sum exactly, and that ROUND and truncation with negative digits are correct.